The wire protocol's details are copied by hand across the client API, the module simulator and the tools. These include the read command codes ("RSta", "RADI", "RAWL"), reply tags, the 40-byte status layout and the Intel HEX record checks. Any drift between the copies goes unnoticed. Each side should draw these facts from one shared definition.

Today this tools header defines the reply sizes itself. kStatusBytes is a literal 40, kInputsBytes is VKR_PORT_COUNT, and kLatchedBytes is twice that. Its comments name the command codes, and CommandCode returns the same strings as literals. The client read functions build frames from "RSta", "RADI", "RAWL" and expect "R_OK". The simulator assembles the status block with push_back in a fixed order and keeps its own HexDigit and RecordValid. The decoder tool has a second HexDigit and its own record parser. Nothing forces any of these to agree. If the status block grows, this 40 and the simulator's byte order can silently diverge.

I am moving these facts into a shared velkor_protocol.h. Each read descriptor there carries a code and a reply shape, so the sizes here come from ReadReplyBytes. The status block is written by field offsets, and hex records are parsed once into a result with a fault kind. This header only needs the include, the derived constants and comments that no longer spell out the codes. A static_assert or test should pin down that kStatusBytes stays 40, kInputsBytes stays VKR_PORT_COUNT and kLatchedBytes stays 2 * VKR_PORT_COUNT. It should also check that CommandCode still yields the same three strings, so the refactor changes no behaviour.